A student's name or class pasted with Unicode bidirectional controls, such as a right-to-left override, goes into the saved report file names, and a file manager then shows those names reversed. Those invisible controls should be dropped from typed details. Joiners that Arabic and Indic scripts need must stay.

Today singleLine drops characters in the Other_Control, Separator_Line and Separator_Paragraph categories. That strips pasted line breaks and control characters, but the bidirectional marks and embeddings are format characters, not controls, so they get through. The saved user name is probably what the report file names are built from, so an override in it reaches the file name. Checking Other_Format instead would be too broad, because it would also take out ZWJ and ZWNJ. So I filter only the exact set from the records predicate isBidiControl: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Using the shared predicate keeps this filter and the record file window's name cleaning on one definition.

Tests should cover several cases for txtName and txtclass: a leading override, every control scattered through a name, and joiners surviving. An end-to-end check should save both reports from a name that starts with U+202E and confirm that neither path contains any of these controls.